In the product ledger (store duct) report, locating a row whose summary is 商品组装 or 商品拆卸 always opens the assembly bill. The new production bill writes rows under the same texts. Its rows should open the production bill that wrote them, so users can trace stock movements to their source.

Today, Locate in TfrmStoreDuct picks the target from the row's summary text. Rows summarised 商品组装 or 商品拆卸 fall through to the Jumps table, which probably maps those texts only to the assembly bill. The production bill reuses those texts for its stock rows, so the summary alone can't tell the two apart. The production bill keeps a WholeNo in TabWork that matches the WholeNo on its TabStoreDuct rows. So I look up the row's LineID in TabStoreDuct, join to TabWork on WholeNo, and if a WorkId comes back I open TFrmProduce by id through DocumentJump, guarded by right 801.

I don't add new summary texts. That would change what existing reports and other readers see. If the query fails or finds nothing, control falls through to the existing Jumps loop, so assembly rows behave as before. When the rows belong to a production bill but the user lacks right 801, I return without opening anything. That way the wrong bill is never opened. A test should locate an assembly row and a dismantling row from a production bill and check that TFrmProduce opens on that WorkId. It should also check that a real assembly row still opens the assembly bill.